The span renderer and the main block renderer each carry their own copy of the same delicate loop. It dispatches a block's events in the thread's own rounding, renders the run of event-free blocks that follow under one downward rounding guard, and stops at the next block that has events. Keeping two hand-written copies in step is fragile, because any drift changes the output bits. I want one shared definition of that run, used by both renderers. Each renderer keeps only its own per-block work: copying taps for spans, and progress for full renders. The rendered audio must stay bit-identical.

The span file's renderRun currently does the whole job inline. It calls dispatchBlock, opens a DownwardRounding guard and renders blocks with renderFramesRoundingDown into run.output[r]. When keep is set, it copies root->out into run.master[r] and copies each tapped channel's gate node output. It stops when r reaches count or kRunBlocks, or when blockHasEvents says the next block has events. renderBlocks in the engine holds the same dispatch, guard and stop shape, with progress reporting in place of the copying. That duplication is the thing to remove.

I am moving the loop into a template next to renderFramesRoundingDown in the engine header. It takes the sequencer, an output pointer (2 * kBlockFrames samples a block), a limit and an afterBlock callback. The callback runs inside the guard after each block. I chose a callback over having callers read the nodes after the run returns, because root->out and the gate outputs only hold the last block by then. The copies have to happen per block. A template with a lambda also keeps the hot loop inlinable, where a std::function would not.

In this file the old function becomes renderRunFor, since renderRun is now the shared name. The output buffer is contiguous, so I pass run.output[0] and let the template step through by 2 * kBlockFrames. I should check that RunBuffer::output really is a contiguous array of blocks of that stride. The separate kRunBlocks stop folds into the limit as std::min(count, kRunBlocks), which gives the same stop point. The callback returns early when keep is false, so blocks before the span are still rendered and not copied. engine/rounding.h moves to the header that now needs it. In renderBlocks, progress has to be computed as block + r + 1, because block only advances after the run returns.

Tests should pin down that span renders and full renders produce the same bits as before. That includes spans whose begin falls mid-run, runs capped at kRunBlocks, and runs cut short by events. They should also check that framesDone rises once per block.